In a bulk run, a corrupt FLV recording takes down the whole run. The FLV reader ends the process when it meets a broken container, so every later recording goes unprocessed and no results line is written for any of them. A bad FLV should be treated like any other unreadable recording: it gets its own error line saying the file cannot be read, the other recordings still get their results, and the failure counts toward the summary.

Right now processEntry wraps each recording in a try block with output capture, then calls readConditionedWave. Missing, corrupt WAV and unknown-class entries all become per-line errors this way. The FLV reader does not throw, though. On a corrupt container, such as a previous-tag size that does not match, it ends the process. No try block can catch that, so one bad file ruins the run. Changing the reader so it throws might be cleaner, but it likely has other callers that count on its current behaviour. That needs a look before anyone touches it.

The upload checking already has a walker, flvContainerProblem in the service uploadCheck module. It looks through an FLV byte buffer and returns a description of the problem, or an empty string. I can call it on readFileBytes(entry.wave) before conditioning. If it reports a problem, I call reportError with a message saying the FLV file cannot be read, which puts it on the same per-line error path as the others. I only run the walk when the extension is flv or FLV, and I guard against names shorter than three characters. Mixed case like "Flv" is still not covered, and neither are FLV files with another extension. The seconds and unsupported outputs are not used here.

For the test, the existing bad-recordings test gets one more entry. It is a 13-byte FLV with a mismatched previous-tag size. The summary becomes 5 of 7 failed, and there are seven result lines. The flv line's error contains "cannot be read", and g1 and g2 are still ok.